The stress tester can only run one configuration for one fixed duration. Anyone who wants a structured test, with stages run one after another and a combined outcome at the end, has to sequence runs by hand and judge the result themselves. The app should be able to run a test plan: the built-in quick, standard and thorough plans from the window's menu during a run, or a plan named with `--plan` when the app starts. The run should end when the plan ends, and the plan's outcome should appear in the results window and the report.

Right now the app's InitInstance works out the start settings, sets the priority, thread and cycle-period commands from them, and calls BeginRun(start) directly. Nothing can steer the run after that apart from individual settings commands. The command map sends every settings menu item through RunSettingsCommand and UpdateSettingsItem. OnSettingsCommand and OnUpdateSettingsCommand then sort the items by range predicates such as IsLimitCommand. Plan items can use the same route, so I'm adding three entries, kCmdPlanQuick, kCmdPlanStandard and kCmdPlanThorough, plus an IsPlanCommand range check. That check only holds if the three ids are contiguous in the resource header, and I still need to confirm that. PlanNameOf turns an id into the built-in plan's name, "quick", "standard" or "thorough", which BuiltinPlan looks up.

A plan can start in two ways, and they need different handling. When the plan comes from the command line through the start options, it exists before the run does. In that case the plan's StartSettings can shape the settings first, then BeginRun starts the run, then Begin hands the runner the app. When the user picks a plan from the menu, the run is already going. Restarting it would throw away its log and any errors it has already found. So StartPlan keeps the current run: it calls Begin and then moves the run's duration with ChangeDuration to ElapsedSeconds() plus the plan's TotalSeconds(). That way the ordinary duration check agrees with the plan's end, and neither one cuts the other short.

Only one plan can run at a time, and none can start after the run has ended. OnSettingsCommand checks both conditions itself and does not rely on the menu state alone. OnUpdateSettingsCommand disables all three items once a plan exists or the run has ended. It puts a check on the item whose name matches the running plan's name. A plan loaded from the command line under a different name would therefore check no item, and that seems acceptable. BuiltinPlan receives the allowed processor count from AllowedProcessors() and the traits from GetProcessorTraits(). If it returns false, nothing happens. That means a menu click can do nothing without any explanation, so I may want a message there later.

PlanResultOf returns nullopt when no plan ran and otherwise asks the runner for a result built from the summary. The frame and the command-line report path can then pass an optional pointer along without needing to know where the plan came from.

Other parts have to change along with this. The header needs the owning unique_ptr, the StartPlan, Plan() and PlanResultOf declarations, and a plan field in StartOptions. The frame's PollRun has to call Step and end the run with "its plan ended". The results table and the report writer take the plan result. main has to resolve `--plan` through FindPlan, and the headless path has to mirror the same steps. The menu resource also needs the three items.

Tests should pin down several behaviours. IsPlanCommand should accept exactly the three ids and nothing next to them. PlanNameOf should map each id to its name. StartPlan in the middle of a run should set the duration to elapsed time plus the plan's total. A second plan command, or one sent after the run has ended, should be ignored, and the items should be disabled in those states. PlanResultOf should return nullopt when no plan was started.